Activity and other filter values with backslashes find different rows depending on the database and its settings. Any failed count is also shown as "nothing found", and callers never learn why a retrieval failed. Searches should match literally everywhere, with only % and _ as wildcards, and every real failure should be reported with its reason.

Right now BuildCondition quotes each value with SqlLiteral without knowing how the server reads backslashes. A PostgreSQL role with standard_conforming_strings off, for example, turns "\t" into something else. The activity LIKE also leaves backslash as the default escape on some servers, so "\%" or "\_" changes meaning. Quoting differently per database type is not enough, because the behaviour depends on the session. So BuildCondition takes a backslashEscapes flag from the live connection, and the activity clause gets its own builder that keeps only % and _ as wildcards. The header comment has to say this.

On failures, retrieve should treat only a missing table as nothing found. Every other failure gets reported and answered with a reason, which Retrieval gains. fetchPage keeps its error text in pageFailure_. Tests should pin down the backslash and wildcard matches with escapes on and off, quote-laden filters that leave the table untouched, and non-missing-table count failures that carry a reason.